The built-in level's statistics test skips two figures, "walls per sector" and "repeatU, non-negative", as ranges the level need not fill. A change to either goes unnoticed. Every figure should match the shipped level exactly, so any drift from it fails the test.

StatisticsMatchTheShippedLevel walks levelFigures(*g) and compares each figure's actual value with its shipped value. It first builds a std::set of two names and skips them. The comment says why: these figures are ranges the level need not fill to their ends, namely the fewest walls of a sector and the largest positive repeatU. So a level whose wall count or repeatU changes at all still passes. That is the gap I want closed. I could keep the exemption list and add range checks, but that still lets the level drift silently, and a shorter test is the goal.

The test becomes a single loop with EXPECT_EQ(f.actual, f.shipped) << f.name, so each failure names its figure. That only holds if levelFigures gives exact shipped values for those two figures, not range bounds. I still need to check that, and also what `krello-tool level stats` prints beside them. If the shipped side is still a bound, the test will fail on those two names, and levelFigures has to change too. Once the skip is gone, the <set> include may no longer be needed here.